A printed report for a measurement counted on micrographs says nothing about where its counts came from. Only the saved report file records the image, its SHA-256, the calibration and the fields per row. The printed page should end with that same account, so paper copies can be traced back to the images behind the counts. It belongs two lines below the table, with each field's line indented under its image's line. Reports of typed counts should print exactly as they do today.

The report reader now accepts a MICROGRAPH section after the table, separated from it by one empty line. ProvenanceLines writes that section's text: per image, an "Image:" line, a "SHA-256:" line, a "Calibration: … µm/px, source" line and a "Fields: n" line, then one "Row r: kind, seed s" line per field. Printing should reuse the same account. Building it again separately would let paper and file drift apart. So the printed section is a bold "MICROGRAPH" heading followed by those lines. The file form marks nesting with leading spaces, and on the page I probably turn that into horizontal indentation instead of drawing the spaces. Any printing change for this still needs a look in the printing code itself.

The test I add, micrographSection, first prints a ThreeSampleReport with five counts and no micrograph data. It then adds one image and prints again. The first part of the new output must match the classic output exactly, which pins that nothing above the section moves. The tail must be the heading at x 450, y 3290, then lines every 94 units. The image's lines are at x 450, and the field line "Row 1: circles, seed 42" is at x 600. The test also checks the µ in the calibration line and the full 64-character hash. I don't test what happens when the section runs off the bottom of a page here. The existing long-report paging test probably needs checking against it.